Reconfiguring a cached connection can hang: under steady traffic, stopCache keeps waiting behind a stream of new readers and never gets in. It should win once it is waiting, but without deadlocking a caller that holds a cache entry the in-flight calls depend on. Also, destroying a connection that a cache keeper configured leaves the keeper still counting it, and its cache and selectors, after they are gone. The keeper must forget the connection before its cache is torn down.

Today withCache takes a plain ReadGuard on an RWLock. Readers keep entering while stopCache waits for the write lock, so under load it starves. I am moving cacheLock to a FairRWLock, where a waiting writer holds off new readers. The hazard is a thread that already holds an entry of the cache: the calls stopCache is waiting on may be blocked on that entry, so making this thread wait too would deadlock. Nested calls from a thread already inside the cache probably get past through tryRLock itself, but I should confirm that in FairRWLock.

So withCache first tries tryRLock. If that fails, it takes rlockAhead and asks cache->callingThreadHoldsEntry() while inside, where no stop can change the cache. If the answer is no, it unlocks and queues normally with rlock. If the query throws, I release the lock before rethrowing. Afterwards the hold is handed to a ReadGuard built with adoptHold, which the guard header has to support. restartCache's Unlock helper switches to the new lock type.

In the destructor, I read keeperLink under the write lock, since the keeper writes it under that lock. I call CacheKeeper::connectionGone outside the lock, and before setConnection(nullptr) and the cache's deletion, logging a std::exception rather than throwing from a destructor. Tests should show stopCache finishing under continuous readers, an entry-holding thread going ahead without deadlock, and a destroyed connection dropping out of the keeper's accounting.